In the thumbnail strip's right-click menu, "Print..." and "Print Preview..." are always greyed out, and the file browser's menu has the same problem. They should run the same Print and Print Preview as the File menu. They should be enabled under the same rule, so that users can print from the popup whenever the main commands would allow it.

In CThumbScrollWnd::createContextMenu the two print entries are added with enabled set to false and have no handler, under a comment saying printing comes with the print view. Every other entry is wired to a lambda, and "Save as..." already goes through frame_.runSaveAs(). So the clean fix is to let the frame interface own printing in the same way. It would expose runPrint(preview) and printEnabled(). The popup then reads printEnabled() once, enables both items with it, and calls frame_.runPrint(false) or runPrint(true).

I'd rather not duplicate the enable rule here. I also don't want to hard-enable the items, because the main frame now disables Print and Print Preview when the strip has no pictures. Page Setup stays on. runPrint should re-check printEnabled() itself, since a popup can outlive a change in state. The browser's popup needs the same wiring. A test should show the items disabled with an empty strip and enabled with pictures, and show that triggering them reaches the frame's print path.